Extracting LHA archives is too fragile. One entry that cannot be written aborts the whole extraction and leaves the rest of the archive untouched. Refused names, failed links and CRC errors often produce no message at all. Folder entries are ignored, so empty folders and folder times are lost. Stored Unix permissions are dropped. A file that is not LHA at all extracts or lists as an empty archive instead of being reported as not an archive. Each failure should be named, the rest of the archive should still be extracted, and the archive's folders, times and modes should come through.

Today `extract` walks the headers with `lha_reader_next_file` and skips any entry without a filename, and any directory entry that is not a link. It opens each target with `fopen`. If the open fails, or a write fails, it returns at once. A refused path, a link that cannot be made and a CRC mismatch only set `result`, and only the refused path writes a line to `output`. A user cancel also returns immediately. If the reader yields no header at all, the loop never runs and the call returns `ARCHIVER_OK`, even for a file full of unrelated bytes. `UnlhaFindNext` does the same thing and reports `ARCHIVER_FIND_END` on the first call.

I want failures handled the same way the libarchive-based module now handles them. A small local `fail` lambda will append "name: why", count the failure, and keep the first error code as the result. Each of the former early returns becomes a `fail` followed by `continue`. Running out of disk space breaks the loop when it is the first failure, because every later entry would fail the same way. A user cancel also breaks, so the cleanup after the loop still runs. At the end, if anything failed, I add a summary line "N of M entries were not extracted".

Folder entries need real handling when `folders` is set. I strip trailing slashes, but never down to an empty name, and pass the result through `ModuleSupport::safeTargetPath`. I create the folder with `create_directories`, and treat "already a directory" as success. The folder's time is recorded for later rather than applied right away, because writing files into a folder changes its mtime. After the loop I replay the recorded times in reverse, so inner folders are set before the folders that contain them. The empty-name check moves from `header->filename` to `storedName(header)`.

For regular files I switch from `fopen` to `open` with `O_NOFOLLOW | O_CLOEXEC`, after removing whatever stood at the path, so nothing is written through an existing link. The file is created with the stored mode when `LHA_FILE_UNIX_PERMS` is set, and 0666 otherwise. The mode is always at least 0600, so the data can still be written. After writing, `fchmod` applies the stored mode limited to 0777, which drops the set-uid, set-gid and sticky bits, and then the current umask. I read the umask by setting and restoring it. The libarchive module caches that value; here I read it per file, which is cheap enough. Links are still created as the link they are. I rely on `safeTargetPath` to refuse any later entry whose path passes through such a link. That is worth confirming in that function, since the separate `safeLinkTarget` check on the link's target goes away.

To detect a non-archive, I track whether any header was seen. If none was and the archive file is not empty, `extract` returns `ARCHIVER_NOT_ARCHIVE`. A zero-length file still counts as an empty archive. `Listing` gets a `started` flag and the archive path, so `UnlhaFindNext` can apply the same rule on its first call. `UnlhaOpenArchive` has to store that path.

Tests should cover these cases:
- an archive with one unwritable entry among good ones: the good entries are extracted, the bad one gets its own line, and the summary appears;
- a CRC-damaged entry, reported by name;
- an empty folder entry, created with its stored mtime, even when files are extracted into it;
- a file stored with mode 4755, coming out as 0755 minus the umask;
- a symlink already present at a file's path, replaced rather than followed;
- a non-LHA file, giving `ARCHIVER_NOT_ARCHIVE` from both `extract` and the first `UnlhaFindNext`;
- a zero-length file, still giving an empty result.